Every board refresh draws every picture up front: the board, warning frames, error panel, seat frames, pawns, dice and bonus tokens. It does this even when the widget is hidden and may never be shown. Refreshes should not pay for art nobody sees, while visible pictures still update at once.

Today PictureWidget::setPicture takes a finished QPixmap. It repaints only when that pixmap differs from the one it holds. So BoardWidget::showView and showSeat have to call every art function on every refresh, even for hidden widgets such as the winner badge, the error panel or the not-playing mark. Comparing pixmaps does not help, because the cost is already spent in drawing them. I'll have setPicture take a source, a function bound to its arguments, and keep it waiting. A visible widget draws it at once and keeps the existing "repaint only if different" behaviour. A hidden one draws it when it is first painted or when picture() is called. Because picture() is const, the waiting source and the pixmap become mutable, and a small takeWaiting helper reports whether the result changed.

Every caller in BoardWidget has to wrap its art call in a lambda. Each lambda must capture values such as the frame and the die face rather than references to the view, since the view may change before the picture is drawn. The one shared pawn pixmap per seat becomes a lambda per pawn. ImageButton gets the same treatment by taking an explicit logical size, so that it can size itself without drawing. Tests should pin down three things: a hidden widget never calls its source until it is painted or picture() is called; a visible one draws at once; and setting the same picture again does not repaint.